The AVX-512 nonzero-list coefficient path only builds correctly with GCC. Under Clang, which also defines __GNUC__ and so takes this path, the GCC-specific pragmas that enable the AVX-512 target and silence GCC's warnings do not apply cleanly. The file should compile under Clang with the same AVX-512 code enabled for the same functions, and GCC behaviour should stay unchanged.

Right now the whole block is guarded by __x86_64__ and __GNUC__. Clang defines __GNUC__, so it goes down the same path. It hits `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, a GCC warning name it probably does not recognise, around the immintrin.h include. It then hits `#pragma GCC push_options` / `#pragma GCC target(...)`, which Clang does not honour. The result is that the AVX-512 functions in the anonymous namespace, such as list_fields_avx512, would be compiled without the avx512f/bw/vl/vbmi2/popcnt/lzcnt target. That likely fails with target-mismatch errors on the always_inline intrinsics.

I'll branch on __clang__. For Clang, include immintrin.h plainly, since the false warning comment is about GCC 12. Then wrap the region in `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and close it with the matching pop where GCC pops its options. The GCC branch stays exactly as it is. Compiling the file with both compilers should pin this down. A test should also check that nonzero_lists() dispatch still gives the same fields as the scalar path on VBMI2 hardware. Other build files may need checking for Clang flags.